The hostile-input tests only exercise tree dumping, JSON dumping and PDF export. The validator (`--check`) is never run against malformed, oversized or oddly encoded files. Nothing confirms that files differing from a plain claim only in encoding or layout produce the same tree. The hierarchical-level sample is also thin and covers few orderings or broken parent links. I want `--check` covered for every hostile input, with predictable exit status and error text. I want encoding-only variants shown to parse identically, and a richer HL case.

The `TreeAndJson` test loops over `hostile::catalogue(bigSize)`, writes each input, and runs `--dump-tree` and `--dump-json`, checking status and output shape. `--check` never runs on these inputs, so a crash, hang or stray stderr output in validation would go unnoticed. The tree checks are also weak: for successful inputs they only require a zero status, empty stderr, and, for small inputs, non-empty output.

I am adding a `--check` run for every input. When `input.error` is set, I expect status 1 and stderr of exactly "error: " plus that message and a newline. Otherwise the file is readable but may still fail validation, so I accept status 0 or 3 and require empty stderr. I am renaming the test to `TreeJsonAndCheck`. To strengthen the tree checks, I dump the plain `isaHeader + claimBody` claim once. I then require the utf16, empty-segments, multibyte and combining variants to produce byte-identical tree output, because they differ from the plain claim only in how it is written. I use an explicit name set rather than trying to infer this, since other inputs legitimately change content.

I am regenerating the HL fixture in the catalogue. It now lists source, subscriber and dependent levels in all six orderings. Every third level names itself as parent, and the others point to a later or nonexistent id. It ends with a level that has no parent and an unknown code 99. This stresses hierarchy building in both the tree and check paths. Running `--check` adds work, and PDF export of the unterminated file is already heavy, so I am halving that file's size to `1u << 20` to keep the suite's runtime reasonable.